When the download list is full, addresses arriving from the clipboard watcher or the address box are silently dropped, so the user never learns that a video was not queued. The user should be told how many were turned away. Also, with no watcher channel available, toggling clipboard monitoring should not try to launch the watcher, and the user's monitoring setting should still be kept.

Right now ClipboardMonitor::txtMonitor_Change and tmrMonitor_Timer call AddDownloadURL and ignore what happens. List additions can fail, presumably at DownloadList::kMaxItems, and nothing reports it. I am making AddDownloadURL return the addresses that were not appended. Both handlers will keep that vector and pass it to SayNotAdded along with the dialogs port. SayNotAdded does nothing when the vector is empty, so normal adds stay silent. In the text-change handler I call it after ArmStart. In the timer handler I call it before cmdStartDownload_Click, so the message comes before the run starts. That needs a dialogs entry in MonitorPorts, and FrmMain has to pass ports.dialogs in when it builds the monitor. The face command and the new given-addresses path use the same helper, so every entry point reports the same way. I am not trying to bump older entries or pre-check capacity. Reporting the shortfall leaves the list's own limit in control.

Monitor(bool) currently launches the watcher with channel_ or "Exit" no matter what. If channel_ is empty, no watcher of ours can be running, and launching one with an empty argument is pointless. So I skip the launch in that case but still store settings_.URLMon, so the user's choice survives. Tests should check a full list producing a single message with the right count from each handler, no message when everything fits, and Monitor with an empty channel launching nothing while still updating URLMon.